When a printer settings block carries a paper size that is close to a standard paper but not exactly it, PageSizeOf should return that standard paper only on an exact match. Otherwise it should give a custom size, so jobs are laid out on the real paper and not on a near neighbour.

The comment on PageSizeOf says the paper comes from the block's paper code, else its size, else A4. It does not say how the size is matched against standard papers. QPageSize can snap a size to a nearby standard one, so a size that is slightly off probably comes back as A4 or Letter, and the job is laid out wrong. I want a standard paper only when the size agrees to the whole point, and a custom paper of that size otherwise. That means matching exactly, or to whole points, and not leaning on QPageSize's fuzzy lookup. Other code may still build sizes the fuzzy way and needs a look.

Edge cases are the tenths-of-millimetre rounding in the short fields, which can drift a point from the exact size, and the roll case at 3,276.7 mm, which should keep mapping to the queue's paper. A test should pin three things. A block with exact A4 fields yields A4. A block a few points off yields a custom size with those dimensions. A capped roll block still resolves to the queue's paper. The header comment also needs updating to say when a size counts as a standard paper.